When a run is aborted or crashes, the shell deletes every file the run host reported as a library temporary, wherever it is. A report naming a file outside the run has no business getting it deleted. Cleanup should reach only the run's own folders: the run folder, and the folder of the statistics files, whose name carries the repetition number when the path's first dot falls in a folder name. Also, descriptors the shell leaves open without close-on-exec should not reach the library, and a helper that turns itself into a daemon should not hold up the run.

Today the launch thread keeps a std::set of the paths reported in TemporaryMade frames and drops those reported in TemporaryGone. After host_.Wait() it unlinks whatever is left, with no check on where those paths are. The RunLife test pins exactly that: it writes a temporary into a QTemporaryDir outside the run and expects the ".tmp" file to be gone after Abort. The comment above it even says "wherever it makes them". That is the behaviour I want to narrow, so the test has to change first in what it claims.

The rule I want is that the run only cleans inside folders that belong to it. One is the run folder, taken from QDir::currentPath() when the launch is built. The other is the folder of the statistics files named in the method's parameter block. That second folder can only be worked out from the parameters, so the launch needs the block at construction. The bookkeeping moves into a member built from the run folder and those parameters. Execute hands it the two temporary frame kinds and, after the wait, asks it to remove what is left. Callers of TThreadedLaunch will need to pass the block, and the calculation tests probably need the parameters loaded into the calculation before the run, not only written to Parameters.dat.

The tricky edge case is how the statistics path is expanded per repetition. With BrennicBlock(20, 2, "…/stat.txt") the file actually written is "stat2.txt". With "…/by.run/s" the first dot of the path sits in a folder name, so the repetition number lands there and the file is "by2.run/s". The allowed folder must be the expanded one, "by2.run", not the literal "by.run", or cleanup would miss real statistics temporaries. The test makes "by2.run" ahead of time so that case can run at all.

The RunLife test becomes a table of cases. A "temporary" block writing into the run folder is removed. The two Brennic statistics layouts are removed. A "temporary" block writing into the outside directory must be left alone. Each case clears messages_, prepares the block, runs, waits for the first step, checks that the ".tmp" exists, aborts, and then checks that the file exists exactly when the case is not flagged as removed. In every case the finished file still reads "whole". SCOPED_TRACE on the written path keeps failures readable, and the test file now includes brennic_block.h.

Separately, I want a test that descriptors do not leak into the library. The test opens a pipe with plain pipe(), so without close-on-exec, and runs the "descriptors" stub. It then reads what the stub wrote to index.html and expects exactly one line starting with "socket:[", meaning only the channel is inherited beyond the standard streams. The pipe is closed afterwards. Whatever makes this hold belongs on the run host side and still needs checking there.

Finally, the helper test that covers the forked and shell-started helpers gains libStubDaemonHelper.so. A helper that goes into a session of its own must not hold the end or an abort past the bound either, and must end with the run. Its comment should name that third way a helper can be left running.